ASCII case-folding and blank-trimming helpers are scattered. One module defines its own upper/lower/trim routines, and the drive-lookup code carries a private case-insensitive comparison. This duplication invites drift. These helpers should live in one shared platform place that both callers use, with unchanged behavior.

Right now the name-routines source defines AsciiUpper, AsciiLower and TrimBlanks itself, built on its local upper, lower and blank character helpers, and declares them in its header as "helpers shared by the routines and the repairs". Separately, the drive-C code has an anonymous-namespace equalsNoCase that folds only 'A'..'Z' by adding 32 and compares lengths first. These are the same kind of ASCII-only utility living in two places. I'll move them to a platform ascii header. The names header includes it so current callers of the three helpers keep compiling without edits. DriveC::findEntry switches to the shared EqualsNoCase.

The shared versions must behave exactly like the old ones. Case folding touches only ASCII letters and leaves bytes above 127 alone, which matters because the CP1252 accent handling in RemoveAcentos runs separately. Trimming must treat the same characters as blank. Whether upper, lower and blank are still used elsewhere in this file needs a look. Tests should pin down that accented bytes pass through unchanged, that an all-blank string trims to empty, and that a length mismatch makes the comparison return false.